The hit reaction in TakeShotByElement passes a bare 3 as the effect kind to SpawnEffectBurst. The meaning isn't visible where it's used. Readers must recall which burst 3 is, and this call can easily drift from the matching enemy and boss hit code. Name it so the intent is clear.

TakeShotByElement looks at the bullet's element against the enemy's. On a match it spawns one burst and takes half the bullet's power off life. Otherwise it spawns two bursts and takes full power. Every burst passes the literal 3 as the kind. The same hit pattern exists in cEnemyObjectBase::HitTest, TakeBossShot and cEnemy49::HitTest. Those are all moving to named effect kinds too: a puff constant for 3, an explosion constant for 1. This helper should use the same name, or it becomes the odd one out.

I'll replace each 3 with effect::kPuffBurst and leave everything else alone. The burst count stays two on a mismatch, and the damage split, sounds and commonSounds gating are unchanged. Before the edit I still need to check that kPuffBurst really is 3 and that this file can see its header. A test should confirm that one same-element hit and one mismatched hit give the same bursts and life loss as before.